DllRegisterServer registers the type library against a module handle that a local helper works out from the address of the kRegistered resource table. That is a roundabout path. Registration should use the framework's current instance handle, as the rest of the DLL does, so self-registration resolves the right module.

Right now DllRegisterServer calls AfxOleRegisterTypeLib with TessaryModule(). That helper returns AfxGetModuleOf(&kRegistered), which derives the module from where a static ModuleResources object lives. It is a one-off way of answering "which module am I" when AfxGetInstanceHandle() already answers it. It also ties type-library registration to the resource table, and I'd guess the two could disagree if the table were ever moved or shared. So I'm replacing the call with AfxGetInstanceHandle() and deleting TessaryModule entirely.

Before deleting it I need to search the project for other callers of TessaryModule. Any that exist have to switch to AfxGetInstanceHandle() too, or the build breaks. I should also confirm the instance handle is set before DllRegisterServer can run, which is probably true once the DLL is initialised. kRegistered itself stays, since it is still built here. A test should call DllRegisterServer and check that it returns S_OK and that the type library gets registered from this DLL's path.